When a file the user may write cannot be saved because no new file can be made in its folder, the error still says only "cannot be written: Permission denied". The user then looks at the file, not the folder. The message should say that the replacement file could not be made beside it.

Today the POSIX and Windows writers each have a local fail that throws FileWriteError with the quoted path, "cannot be written: ", and strerror. Every failure goes through it, including failing to make the unnamed or named temporary that is to take the file's place. On POSIX I have already checked faccessat W_OK on an existing target, so EACCES from that later open comes from the folder, not the file. The same words for both cases mislead. I'll put the message building in FileWriteError itself: cannotWrite keeps the old wording, and newFileNotMade names the missing new file when a file is there. When none exists, making the new file is just writing it, so it falls back to cannotWrite. That is why exists now goes to unnamedFile and createTemporaryBeside, and why the EEXIST-after-100-attempts case uses it too. With the wording in one place, both platforms' fail wrappers shrink and drop <cstring>.

A test, POSIX-only since folder permissions bind no one on Windows, should lock a folder against writes, leave the file writable, and check that an ordinary user gets the new wording with "(Permission denied)". It should also check that the file keeps "kept" and that no stray temporary is left behind.